When a user clicks a link in a chat room and no web browser can be found to open it, nothing happens and the user is not told why. The room should show a short notice in its transcript saying no browser was found, so the user knows the click was received and the link did not open.

The dialog builds its `ChannelTabs` with a set of hooks: `showComposeSettings`, `homeClicked` and `focusInput`. Each room's `CChatDlg` is created in `AddChannel` with only the home-click callback, so the view has no way to report that opening a link failed. The failure is lost inside the view. I am adding a `linkNotOpened` hook to `ChannelTabHooks`. `AddChannel` passes `CChatDlg` a second callback that captures the room's name and forwards it through the hook. In the dialog, I wire the hook to `transcript_.AddInfoLineHtml(room, kNoBrowserNotice)`. That is the same way other notices, such as the cut-line notice, reach a room. Passing the room name, not the `Channel` pointer, keeps the hook simple and matches how the transcript addresses rooms.

One catch is ordering. `tabs_` is constructed before `transcript_`, and the lambda captures `this`. That is fine only as long as the lambda runs after construction, which a click probably always does. The `CChatDlg` constructor and its link-opening code also need to take and call the new callback; I still need to check those. A test should confirm that a failed open in a given room puts exactly this notice into that room's transcript and into no other room.